Three places in the code each carry their own private copy of the same "is this a space or tab" test, and two of them also have their own "trim spaces and tabs from both ends" routine. These are the INI settings reader, the number-text parser for intervals, and the daemon programs-list parser. The copies are identical today, but nothing keeps them that way. A later fix to one would leave the others reading blanks differently. We want one shared definition of a blank and of trimming that all of them use, with the INI reader's behaviour unchanged.

Right now IniDocument.cpp defines isBlank (space or tab) and withoutBlanks in its anonymous namespace. withoutBlanks drops leading and trailing blanks from a QStringView. readLine uses it for the whole line and for section names, the text after a section's closing bracket, key names and values. appendSection uses it to decide whether the last line is blank before adding a separating empty line. NumberText.cpp has the same pair under the name withoutSurroundingBlanks. DaemonProgramsList.cpp has a char-based isBlank. The bodies are the same, so the only problem is duplication and the chance that they drift apart.

I'm moving the helpers into a shared platform/runtime/Blanks.h. It provides IsBlank, which has to take at least a char since the programs-list parser calls it on QByteArray bytes, and WithoutBlanks for a QStringView. I'll then delete the local copies. I'm putting it under platform/runtime instead of settings because DaemonProgramsList has nothing to do with settings. A general QString::trimmed() is not an option: it also strips newlines, vertical tabs and other Unicode whitespace. The INI dialect and QSettings only trim spaces and tabs, and a value like a file name could legitimately end in other whitespace. The shared WithoutBlanks therefore has to keep the exact space-or-tab definition.

In this file, every withoutBlanks call becomes WithoutBlanks and the header is included. The long dialect description is leaving the header, which now only summarises the dialect and points at the README for it, so the key rules should stay next to the code that enforces them. I'll put a short comment on the trimming call saying names and values lose their surrounding blanks as QSettings trims them. A comment on the '[' branch will say that a section line missing its ], or with more than a comment after it, is stray but still starts the section named up to the ] or the end of the line. A comment at the UTF-16 check will say such files are refused because QSettings finds nothing in them either. The logic of readLine and appendSection stays as it is: return values, the close < 0 handling and the isComment checks are untouched.

Edge cases worth keeping in mind are all tied to the shared function matching the old one exactly. An all-blank line must trim to empty and count as blank. A line that is just "[" gives an empty name and is stray. A value whose only content is a tab must become empty. Non-UTF-8 bytes shown as U+DCxy must never be treated as blanks. The char overload must not treat any byte other than ' ' or '\t' as blank, so high bytes pass through.

Tests should pin that keys and sections with spaces and tabs around them, inside the brackets and around '=', read as trimmed. They should also check that a value ending in a newline-like character other than tab or space keeps it, that appending a section after a whitespace-only last line adds no extra blank line, and that IntervalFromText and the programs-list parser still accept tab-separated input. The existing IniDocument and NumberText tests should pass unchanged.